The classify-and-build-vex-jobs command reaches the jobs directory and its vex_jobs subdirectory by name several times: once to clear old results, again while writing each job, and again for the manifest. If that path changes in between, the clearing, the jobs and the manifest can end up in different directories. All of them should land in the one directory the command opened. Also, a jobs-directory name that is too long should not be reported as missing prepare artifacts.

Right now the command builds a base::Directory straight from jobs_dir, then calls open_vex_dir(jobs_dir) to clear the earlier results. build_vex_job_manifest calls open_vex_dir again and builds the job and verdict paths as text with join_path_text. The manifest's AtomicFile gets a third open_vex_dir. Each call resolves the path again, so nothing ties the clearing, the job files and the manifest to one directory. I plan to turn open_vex_dir into a helper that makes jobs_dir with its parents and opens only the jobs directory. The command opens vex_jobs once, through subdirectory(VEX_JOBS_DIR), and passes that handle to clear_vex_results, to build_vex_job_manifest (which now takes a base::Directory) and to the manifest file. Job and output paths come from vex.path_of. I need to check that they match the text the old join produced.

The per-index vex.remove of vex_verdict_<i>.json in the builder becomes redundant, because the caller clears every verdict first on the same handle. So I drop it, rewrite the header comment, and delete the test AJobRemovesTheVerdictAnEarlierRunLeftUnderItsIndex. The clearing test covers that guarantee now. The tests get a vex_of helper that opens the directory the way the command does. Before the path_exists check I add base::require_name_fits(jobs_dir). Without it, a name that is too long probably fails the existence test and produces the misleading "missing prepare artifacts" error. I still need to check what require_name_fits reports in that case.